When the painter device context builds a QFont from a logical font request, it uses only the face name, a style hint and a fixed-pitch flag. When the requested face is missing, Qt may pick a poor substitute. The result is wrong glyph shapes and widths compared with what the program asked for. Font selection should pick the closest available installed font for the requested face and pitch/family, and other code paths should be able to share that matching.

Today QPainterDC::DeviceFont builds a QFont straight from request.face. It maps the high nibble of pitchAndFamily to a Qt style hint (0x10 serif through 0x50 decorative) and sets fixed pitch when the low two bits equal 1. Qt then resolves the family its own way. For names that are not installed, such as legacy face names, that often gives an unrelated family. The hints alone do not steer it well, so metrics and appearance drift. I want the face-and-family resolution in a shared helper under platform/font_match.h. It takes the face string and pitchAndFamily and returns a QFont. Other places that turn logical fonts into QFonts can then use the same rule instead of copying this switch.

The helper has to keep what the current code does for known faces and for the style-hint and fixed-pitch bits, and add a fallback for unknown faces. Weight clamping, italic and disabled kerning stay here after the call, and the cache check on request and deviceHeight stays here before it. A test should show that an absent face with the fixed-pitch bit set resolves to a monospace family, and that an installed face comes back unchanged.